When a table of results is left open and a command replaces or withdraws the results it was built from, the table can go on showing numbers from the old run. Examples are a new calculation, a dynamics solve, a balancing run, or a new or cleared Fourier spectrum. Screens left open should never show results that no longer exist. The table code needs a way to tell whether every column it shows is still backed by results the model holds.

Build_Result_Table makes each TableColumn from a function, a component and a unit from Column_Unit. The column does not record which kind of result it reads. Elsewhere the results are being split up. Withdraw_Results now takes a ResultSet and clears Calc_Done, Dynamics_Done and Balance_Done only from that level down. The Fourier screen clears the old spectrum before it calculates and when it goes back. So a table can be half valid: a kinematic column may still hold while a force column has gone. A single Calc_Done test is too coarse for that. To judge a table I need each column's variable code, so I store Checked(m.Var_Code, k) in the column when it is built.

The new Table_Results_Held maps each code to its flag. Spectrum goes with FFT_Done. BalancedForce, BalancedTorque and FlywheelTorque go with Balance_Done. Force and Torque go with Dynamics_Done. Every other code goes with Calc_Done. The function holds only if every column holds, via std::all_of. A table with no columns therefore counts as held, which seems right. I include plot_catalogue.h for VarCode and <algorithm> for all_of. TableColumn needs a code member, and the print-data screen probably has to call this on ResultsDiscarded and clear itself.

Tests should pin down a few cases. A force column must stop holding after a dynamics-level withdrawal while a position column still holds. A spectrum table must stop holding once the Fourier screen clears. An open table must then show no old numbers.